The pre-run check on whether a result file can be created does not fully agree with what the real open does. A chain of links longer than the system's bound, such a chain inside a folder reached through a link, an over-long path component, or a name of PATH_MAX or more characters may pass the check and only fail later. It should refuse these before the run, with the same error the open would give, and its description should say so.

The header comment on creationError currently says only that the folders on the way are asked as the open asks, and that names or link targets ending in "/", "." or ".." name a folder. It says nothing about link counting, kMaxLinksFollowed, or length limits. The tests now build chains at kSystemLinkBound + 1 directly, and at kSystemLinkBound inside b reached through the link dl. They also try a component of NAME_MAX + 1 characters and a name of length PATH_MAX, and expect "Too many levels of symbolic links" and "File name too long". The second chain probably fails only because the link dl is counted together with the links in b. So the check has to walk the name as the kernel does: each component looked up in turn from the working directory, each link counted and followed from its own folder, and the count kept across the whole walk instead of starting over per link.

Reading the name with std::filesystem and comparing the result would hide where the links sit, so it cannot be used for this. I am rewriting the comment to list the failure order. First come the failures on the way: a folder that is missing or may not be searched, too many links, an over-long name, or a trailing "/", "." or "..". Then comes the file's or its folder's own refusal. The promise that nothing is created or opened stays, and so does the FIFO rule. The tests should pin down each error text in csv, mat and plt, and that the earlier records stay as they were.